The /api/epoch view computes the short epoch (number, progress, reset time) itself, separately from the network's own epoch arithmetic used for the miner tap allowance. The two can drift, for example on how they round times before an epoch boundary. The network should be the single authority on the current short epoch, so that the API and the miner allowance always agree on which epoch it is.

Right now the network has a private `short_epoch_start` that floors milliseconds to seconds with `floor_div`, then floors to `epoch_seconds`, and returns only a start in seconds as an unsigned value. `miner` and `submit_session` use it for `epoch_5m_start`. Meanwhile `app_server::epoch` redoes the math with plain `/`, which truncates toward zero instead of flooring, and derives its own start, progress and reset. That is duplicated logic with a subtly different rounding rule. I'll replace the private helper with one that returns a full epoch record (number, start_ms, reset_at_ms, progress_pct) computed with `floor_div` in milliseconds. I'll expose a public `short_epoch()` reading the clock. The miner paths then take `start_ms / 1000`, and the API just formats the record, keeping its two-decimal rounding of progress.

Tests on the network should pin the number, the start, the reset and the progress at the epoch start, the midpoint, one millisecond before the next epoch, exactly at the next epoch, and one millisecond before `t0`. They should also check that the miner's `epoch_5m_start` times 1000 equals `start_ms`. An API test should confirm that `/api/epoch` reports the same values, with progress rounded to two decimals.